Dropping a file on the editor's grid or on the main panel around it should load that file. Today both widgets handle drag-and-drop themselves with matching code, each raises its own signal, and the main window listens to both. The helper that picks the file from a drag sits in the grid's header, so the panel pulls in the grid just to use it. The window that loads files should own this behaviour. What users see must not change: the first local file dropped on either area loads, and drags without one are refused.

Right now TVeskBox and TVeskMainPanel each override dragEnterEvent and dropEvent. Both call FirstDroppedFile, which returns the path of the first local-file URL in the mime data or an empty string, and both emit FilesDropped. The main form connects both signals to LoadDropped, which passes the path on to DroppedFiles. That gives two copies of the same handler, two signals, a free function declared in VeskBox.h, and an include of VeskBox.h in the panel that exists only for that function. None of it is part of what these widgets are for.

I'll install the main form as an event filter on FDataBox and FMainPanel and handle QEvent::DragEnter and QEvent::Drop in one eventFilter. On DragEnter I accept the proposed action only when a local file is present, and I return true either way so the widget's own handling never runs. On Drop I accept and call DroppedFiles if a file was found. FirstDroppedFile moves into an anonymous namespace in the form's source. The widgets lose their drag overrides and signals, and the form loses LoadDropped. I prefer this to a shared base class or mixin, because the form is the only consumer, and a filter keeps the widgets unaware of file loading. The TVeskBox contextMenuEvent override goes away in the same cleanup. I still need to check that the window's context menu on the grid behaves as before without it. The filter does not enable drops itself, so I also need to confirm that setAcceptDrops is still set on these widgets.

Tests should drop a local file on each widget and check that DroppedFiles receives it exactly once. They should show that a drag carrying only non-local URLs is not accepted, and that when several URLs are present, the first local one is chosen.